Deciding whether a path in the work tree is ignored is slow in repositories with large indexes. A tracked file is never ignored, and a folder that holds tracked files has to be walked. Today every file and folder visited costs a search through the index, and in big trees this adds up noticeably during a scan. I want the "is this tracked?" part of the check to be a quick lookup. Answers must stay exactly as they are now, including after the index on disk changes and is read again.

Right now `GitWorkTree::ignores` builds the full path from `m_prefix` plus the relative path and asks the index directly. For a folder it appends a "/" and calls `git_index_find_prefix`, treating any hit as "holds tracked files, walk it". For a file it calls `git_index_get_bypath`. Only when neither finds anything does it fall through to `git_ignore_path_is_ignored`, with the folder path still ending in "/". Each call is a search over the index entries with string comparisons. A scan makes that call for every entry it meets, so the cost grows with both the tree and the index.

My plan is to build the answer once per index state. `Repository` gets two hash sets of `std::string_view`, one for every tracked file path and one for every folder above such a file, written from the top with no trailing slash. Both point into the path strings the index already owns, so nothing is copied. For each entry I walk its slashes from the right and insert each parent prefix. I stop as soon as an insert finds the prefix already there, because the shorter prefixes went in at the same earlier moment. The `slash > 0` guard keeps an empty folder name out and keeps `slash - 1` from wrapping. `ignores` then just looks up the set that matches `isFolder`. The "/" is appended only afterwards, for the ignore query.

The views are only valid while the index keeps the same entries. A read that parses the file again replaces them, even if the content is the same. So `tabulate` records the index checksum, the address of the first entry and the entry count, and rebuilds when any of them differ. The checksum alone would miss a re-read of identical content, which is why the pointer is in there too. An empty index has no first entry, so it always rebuilds, which is cheap. `open` calls `tabulate` once. Every place that reads or reloads the index probably also needs to call it before `ignores` runs again, and I still need to check where that happens. One more semantic point to check: if the index is case-insensitive, the old libgit2 lookups may have matched regardless of case, while the hash sets are exact.

A plain sorted vector with a binary search would still cost a search per query. Keeping libgit2's calls and caching their results per path would keep the per-miss cost. Two sets answer in constant time and mirror the two questions being asked.

Tests should cover several cases. A tracked file inside an ignored folder must make that folder and every folder above it "not ignored". A folder "foo" must not count as tracked just because "foobar/x" is. A deeply nested tracked file must mark all its ancestors. A tree opened from a subfolder must apply `m_prefix` correctly. After staging a new file and re-reading the index, its folder must stop being reported as ignored.